The file choosers behave badly for how the program uses them. The open chooser refuses a name for a file that does not exist yet. The save chooser asks before replacing a file that is already there. A name typed without an extension comes back bare, not with the expected one such as PLY. Neither chooser can propose a starting name, such as the last one chosen. The choosers should accept any name without asking, add the default extension, and preselect a proposed name.

Today QtDialogs::openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName with only a caption, a folder and a filter. The open variant only takes existing files. The save variant confirms an overwrite. Neither call, as made, preselects a name or adds an extension. Those statics do not expose the file mode, so I build a QFileDialog myself. I set the accept mode from a save flag, use AnyFile, set DontConfirmOverwrite, and call selectFile when a proposed name is given. One helper in an anonymous namespace serves both directions. A rejected dialog or an empty selectedFiles() gives nullopt. Otherwise I return the first selected file through fromFileName.

I keep the default extension out of the Qt code. The public openFile and saveFile become non-virtual on Dialogs and apply withDefaultExtension to whatever the protected askOpenFile and askSaveFile return. That way the fake and unattended dialogs go through the same rule. The options travel in one FileDialogOptions struct instead of a growing list of arguments. Edge cases for the extension rule: a dot anywhere in the last path segment means the name keeps its form, an empty extension changes nothing, and a path ending in "/" is left alone. Tests should pin those cases down, and should check through the fake's lastFileOptions that callers pass the proposed name and extension. Every caller of the old three-argument calls needs updating.